Opening a linked node, taking its operation lock and checking that its Program ID belongs to the heating controller all live in the command-line host layer. Other callers cannot reuse them. Every path that opens a node should apply the same lock-then-open-then-identify rules from one shared place.

This host file currently defines ProgramIdText, ParseProgramId and ControllerProgramId. ParseProgramId splits the text on spaces through codecs::ParseHexBytes and insists on exactly eight bytes. ControllerProgramId parses GetProgramIdText() and ignores any failure, so a bad text probably yields all zeros. OpenLinkedNode in the command code uses them to refuse a node whose Program ID no plug-in serves. The operation lock is taken by hand beforehand, because opening selects the node for its query ID.

I am moving the ProgramId alias and its helpers down into the node layer's ProgramId header. I am also switching the command code to one shared opening routine that holds the lock. That leaves this file with no need for HexBytes or the ProgramId include.

The behaviour must not drift. Tests should pin down a few things:
- the hex text round-trips;
- the parser rejects a wrong byte count;
- a foreign Program ID produces the same "no registered plug-in serves it" message;
- the lock is held before the node is opened.

I also need to check whether the header comment's "blanks optional" claim matches the space-separated parse.